A refined text-region instance can carry offsets at the very edge of the int32 range. The test case is RDW −2 with RDX −2147483647, which makes GRREFERENCEDX −2^31. With such offsets, the refinement context and the typical-prediction check compute reference coordinates that overflow int32, which is undefined behaviour. UBSan reports it, and the damaged-stream fuzz test has to be skipped under ASan. The encoder's own sum of the halved RDW/RDH and RDX/RDY can overflow in the same way.

Decoding such a stream should not fail. Out-of-range reference reads should act as background pixels, and the encoder should build these streams without overflow.

Right now `refine_context` reads reference pixels through a lambda that computes `x - dx + ox` and `y - dy + oy` in int32 and passes them straight to `ref.get`. `refine_prediction` does the same for the 3×3 neighbourhood and its centre. When dx is −2^31 and x is 0, `x - dx` already overflows before any bounds check can run. In `arithmetic_text` the encoder passes `floor_div(rdw, 2) + inst.rdx` as an int32 sum, which overflows the same way for large RDX.

I will add one helper that takes the pixel, the reference offsets and the template offset. It does the arithmetic in int64, returns 0 for any coordinate below zero or at or past `ref.w`/`ref.h`, and only then calls `ref.get` with a narrowed value. Both `refine_context`'s `r` lambda and `refine_prediction` go through it, so the two paths cannot disagree on where the reference ends. `ref.get` probably already treats out-of-range coordinates as 0, so ordinary streams should decode the same. I still need to confirm that.

I could instead reject extreme offsets while parsing the text region. That would turn a stream that is strange but decodable into a failure, and the intended test asks only that the decode does not fail. Widening the arithmetic keeps the meaning of the standard's coordinates intact.

On the encoder side I will form the sum in int64 and narrow it to int32. In the test case it is −1 + (−2147483647) = −2^31, which fits. A sum that does not fit would still be narrowed badly, but the decoder-side widening is the real fix. The current-bitmap reads `cur.get(x + ox, y + oy)` are left alone, since x and y stay within the region and the offsets are small.

The test that pins this down is `RefinementOffsetAtTheEdgeOfInt32`. It should run clean under UBSan and decode without `codec_status::failed`. Once this lands, its `DISABLED_` prefix and the ASan skip in `EveryByteChanged` should probably go, so both run by default.